Today nimbrel-fleet takes the administrator's password only from NIMBREL_PASSWORD or from a terminal prompt. Unattended runs, especially those that read the node list from standard input, have nowhere else to put it. I want a `--password-file` option that names a file whose first line is the password. The option should refuse an empty name outright instead of quietly falling back to the variable or the prompt.

Right now `parseFleetOptions` knows the long-only options from `kHelp` through `kKeep`, and none of them says where the password comes from. `obtainPassword` looks only at NIMBREL_PASSWORD and the terminal, and it cannot prompt when the node list arrives on standard input. The reading itself belongs in the password code, which will check that the file is regular and closed to group and others. This file only has to carry a path into `FleetSettings`. I'm adding `kPasswordFile` to the enum, which I'll split one name per line now that it is growing. I'm also adding a `required_argument` entry, and a case that stores `optarg` in `settings.passwordFile`.

In `FleetSettings` an empty `passwordFile` means "none". So `--password-file=` would silently send the run to the environment or the prompt. I refuse that during parsing with `emptyPasswordFileNameMessage()` and `FleetRequest::Refused`, the same way `kKeep` refuses bad input. When the option is given twice, the later one wins, because the field is simply overwritten. Tests should check that a path lands in the settings, that an empty name is refused with that complaint, and that a missing argument gets getopt's usual handling.